The fuzz machine's bounded screen wrapper uses a bare numeric function code and offset-style register names (kDword08, kDword0C, kByte3) when it checks screen-mode requests. This makes the check hard to read and easy to get wrong. It should use the meaningful names for the screen-mode function and its parameter registers, and behave exactly as it does now.

Right now CBoundedScreenServices::Serve checks for function 2 and multiplies the ints at kDword08 and kDword0C, widening to int64_t so the product cannot overflow. If the product exceeds kMaxFuzzScreenCells, it clears the flag at kByte3 and returns true without forwarding. Otherwise it passes the call to screen.Serve. The logic is right, but the literal 2 and the offset-named registers hide what is being checked: the screen set-mode call and its width/height parameters. I'll switch to kScreenSetMode, kParamDword8, kParamDword12 and kParamByte3, which say what the values are.

Before switching I need to confirm these names exist in the registers namespace, or wherever the screen function codes live. I also need to confirm they map to the same offsets and to function code 2, so nothing changes at runtime. I keep the int64_t cast and the strict greater-than comparison exactly as they are. Any other uses of the old register names probably need the same cleanup. Existing tests should still pass: an oversized mode request gets rejected with the flag false, and a request at or below the limit is forwarded.